When a string is close to its note but not in tune, the tuner gives no sign of how far off it is or which way to turn the peg. The lamp only says whether the string is in tune. Users want three things added to the tuning screen: a cents meter, the signed cents number (or a "far" word), and a "tune up"/"tune down" cue. These must fit cleanly on every supported device, in every language and every tuning, with no overlap. Each reference-tone button must also still sit under the string note it plays.

The geometry test walks every listed device in each language and each of the five tunings. At each step it calls expectTidy. That function checks every visible element named in kElements: it must sit inside the window, its text must fit its box, and no two elements may overlap. It checks the screen at rest and with the A440 reference tone playing, then moves to the next tuning. None of this covers a meter, because no such element exists yet. A new readout could easily collide with the note display, the chart or the string labels on a small phone, or in a language with long words.

The outlets will be named centsMeter, centsLabel and tuneCue. I add these to kElements so expectTidy judges them like everything else. That is better than a separate overlap check, because the same rules apply to them. A visible element is only checked when it is actually showing, so the test also has to drive the meter into a state where it shows something.

For that I feed each tuning's lowest string about 30 cents flat, multiplying its pitch by 0.9828. The lowest pitches are 329.6, 220.0, 164.8, 82.4 and 41.2 Hz for tunings 1 to 5. Thirty cents is inside the near range, so the number appears instead of the far text. It is probably also outside the lamp's in-tune window, so a "tune up" cue should appear. I assert that the cue text is longer than two characters, which fails loudly if the cue stays empty and the tidy check would otherwise pass trivially. I then call expectTidy again, labelled as the flat-string state. Using a real tick at loud power, rather than setting labels directly, runs the whole path from pitch through the controller to the layout.

Space for the meter may push the string labels and reference buttons around in some layouts, so I add a second test. It loops over app::kLayoutNames, which is why I include app/LayoutTable.h, and builds a rig for each layout. For every tuning it takes each button and label pair: firstFreqButton with firstString, secondFreqButton with secondString, and thirdFreqButton with thirdString. It maps both into scene coordinates. It checks that the button's horizontal centre lies within the label's left and right edges, and that the button's top is at or below the label's bottom. Buttons that are not visible are skipped, since some layouts may hide one. I also expect the button's title to equal the label's text, so a button cannot play one string's tone while sitting under another's. After showNextTuning I call settle so the layout updates before the next measurement.

Outside this file, the Qt screen needs the three new outlets and properties, including a cents-meter view type. The view controller needs a path that shows or clears the reading. Each layout must place the new items. The screenshot states can add flat, sharp and far cases for visual review.